Right now the dialog factory returns nothing when it is asked for the permissions form, the version-history form or the deleted-files form. So the control and the demo host cannot open any of these windows. The factory should hand back working instances of all three, the same way it already does for the upload, link and prompt dialogs.

Today DialogFactory::createPermissionsForm, createHistoryForm and createDeletedFilesForm all return nullptr. Any caller that asks for these windows gets an empty pointer. It must either guard against that or fail, so the rights, history and deleted-files features do nothing. The concrete classes frmPermissions, frmVCHistory and frmVCDeletedFiles now exist. The fix is to return std::make_shared of each, matching the other factory methods, and to include their headers. While in the include block I'll move frmvcprompts.h so the dialog headers stay alphabetical.

The history and deleted-files forms call back into their host through an IVCWindowHost set on their Parent member. A form made by the factory therefore isn't usable until someone sets Parent. The demo dialogs host should attach a recording window host to those forms when it opens them. Those forms probably also need a null check on Parent. Tests should use a fake IVCWindowHost that records permissionsFor, setFilesToDisplay, getDataForHistoryFile and deleteFiles calls, including the order of GUIDs passed to deleteFiles. They should also check that each factory method returns a non-null form of the expected interface.